The demo data puts the duplicate price-table number (300, twice) on company 3, which appears to be a company that has parameters of its own. So the demo does not isolate the duplicate-number case cleanly. The duplicate should sit on a company with no parameters, so that every demo company can still save. The duplicate-number tests and expected query results should then match the new demo data.

The seed data for KORVA_VEN.TABELA_PRECO gives company 3 two tables numbered 300 ("Tabela São Paulo Capital" and "Tabela São Paulo Interior"). The seed comment will say company 5 has no parameters, "so every demo company saves". From that I gather the duplicate on company 3 probably keeps company 3 from saving. I am moving the duplicate to company 5, with two new tables numbered 500 ("Tabela Produtor Rio Verde" and "Tabela Revenda Rio Verde"), and renumbering the São Paulo Interior table to 301. Deleting the duplicate outright would lose the coverage, so I keep it on a company where it can do no harm.

Each test that expects the old data has to follow. In kNumeros, the per-company case becomes PorEmpresaComDuasTabelas500 with company 5 and the two 500 labels. The all-companies case keeps the two 100 rows and swaps the 300 pair for the 500 pair. ThePriceTableCheckDoesNothingWhileTheRecordIsNotEdited calls ExisteInconsistenciaNumeroTabela(true, 5), and the module SQL expectations change to codigo_empresa 5 in the same way. The tests should pin down three things. Company 1 with decentralization still reports nothing. Company 5 reports both 500 tables. Company 3 now reports nothing, because 300 and 301 are different numbers.